Tokenless access from the desktop shell is granted to any loopback caller that names the desktop origin and a loopback Host. Another account on the same machine can do that too. Tokenless access should be limited to callers running as the gateway's own user. The liveness check should stay open only to local callers, not to the network.

Today decide_access returns allowed at once for Area::health and Area::interface_file, before any other check. Further down, a tokenless request passes once the peer is loopback and the Host header is a loopback name, and then a desktop origin is let in. Nothing there tells this user's page apart from a process of another account on the same host that sends the same origin and Host. The only thing that identifies the caller is who owns the peer socket. So after the loopback test I add a check on req.peer_same_user, a callable that the server side has to fill in. When it is missing, meaning the owner could not be learned, the request is refused, and it is also refused when the callable returns false. Both cases get the same 401 "access token required".

Health moves out of the early return. It now sits after the loopback test and before the owner test: the answer holds nothing private, so any local account may ask, but a network caller no longer gets it. The interface files stay open as before. The connection code still needs a look to make sure it sets peer_same_user from the socket's credentials. The test should cover three cases: a matching owner passes, a different owner gets 401, and a null callable gets 401.